A kitchen option saved before prices were checked can have a price that is not a finite number, or one beyond the money range. Today such an option is not clearly flagged in the kitchen-notes dialog. It should show as out of range and be refused when tapped, with a message naming it. We also want a gallery screenshot of that state, so reviewers can see how it looks beside a good option.

The gallery test for unreadable data already grabs the counter with unreadable kitchen options. It does not yet capture what a cashier sees when one option has a bad stored price. The refusal itself is handled elsewhere: kotOptionRefusal reads the stored price through the money-field check and returns "The price of … is out of range", and lineOptions throws rather than let such an option into the cart. This file only needs a picture. First I close any OverlayDialog left open from the earlier shot, so the new dialog is not stacked over it. Then I save two options with KotOptionDB::saveAll: "Gold leaf" priced at NaN and "Extra shot" at 3.0. That way the bad tile sits beside a normal one.

Next I open the dialog through showKotNotesDialog with no notes. I call onItemSelected on the first of shownOptions, which is probably the bad one, so the refusal message is on screen. After a settle and a short wait I save cafeteria_kot_option_out_of_range.png. NaN needs cmath and the overlay type needs its header. The behaviour is pinned down by the dialog unit test, not here: this is a screenshot, not a check.